The video export of a replay shows each kept generation using an already-built frame and best value. It should instead render each generation from its recorded population in the mode it was run in: parallel or not. That way the exported video matches what the replay displays for that generation.

Right now CenaDaJanela fills cena.Geracoes by copying each stored generation's Quadro and Melhor straight from TGeracoesGuardadas. That ties the video to whatever frame was cached when the generation was kept. The other side of the refactor moves state away from the live motor: FimDaExecucao now reads from TResultadoAG and TConfiguracaoAG instead of TMotorAG. So a stored generation now carries its registered population, and that population knows whether it ran in parallel. I rebuild the frame from Populacao with MontaQuadroPopulacao, passing populacao.Paralelo rather than the current window's mode. I take Melhor from MelhorDe over populacao.Dados, so frame and best value come from the same data.

I keep the reserve call and emplace_back each TGeracaoVideo in place. I still need to check that Quadro and Melhor are no longer fields on the stored generation, and that every other caller reading them gets updated. A test should keep a sequential and a parallel generation in one run and check that each video frame uses its own mode. It should also check that Melhor matches MelhorDe of that generation's data.